When a chapter or paper start is refused, the shared run state is still overwritten. This happens when nothing is ticked, and also when the question bank cannot flag the set. The mode name, title, type counts, question count and scoring flag of whatever came before get clobbered. A refused start should leave the selection exactly as it was, and only a start that succeeds should commit its selection.

Today PrepareSetStart writes directly into runState(). It clears MarkScoring, sets ModeName and SetTitle, fills TypeCounts from the ticked types (0 for unticked), stores QuestionCount, and returns that count. Callers such as Selfzcs::prepareChapterActivity and Selmnsj::onPracticeClicked only check the count afterwards. So the "题目数量不能为零！" refusal fires after the state is already changed. A later failure while flagging the bank also leaves the new values behind.

I'll make the helper pure: planSetStart takes the current SetSelection, copies it, applies the same changes, and returns it. Callers test the returned QuestionCount, then pass the selection along through the practiceRequested and chapterTestRequested signals. FlagAndOpenPracticeSet gets an overload that commits the selection only once the set opens. The header therefore needs core/RunState.h. The receivers of those signals still need a look. Tests should fill the state with sentinel values, then check that both refusal paths, nothing to draw and the bank refusing via a trigger, leave the selection unchanged for both practice and test.